On the SDL platform, the desktop's standard arrow stays over the game window even where the game should show its own pointer. An idle game also recopies an unchanged frame to the screen twenty times a second, which is wasted work. The game's pointer should appear over the client area, with the arrow elsewhere. Unchanged frames should not be redrawn unless the window's contents were lost.

Right now SdlDesktop::setCursor ignores the shape it is given, so the desktop's arrow shows everywhere. I want to load cursor.png from the executable folder into an SDL colour cursor, with the hotspot at 1,1 where the arrow's tip sits. I load it once in start(), keep it in a new SDL_Cursor member, and free it in the destructor. setCursor then picks that cursor for CursorShape::Game and SDL's default cursor for anything else, falling back to the default when the picture is missing. The default WM_SETCURSOR handling should ask for Game over HTCLIENT and Arrow elsewhere. HeadlessDesktop needs the same handling, so a test can check that a client-area press gives Game and a press in the caption band gives Arrow.

For idle frames, the video side will compare each presented frame, and its palette when the frame is indexed, against the copy it last showed, and skip drawing when nothing differs. The catch is that the window can lose what it showed when it is exposed, shown, restored or resized, and then the same frame must be drawn again. So the desktop counts those window events in a counter that the video reads through exposures(). Counting events is simpler than tracking whether each window is still intact.